The exported C entry points are inconsistent. Most are moving to a shape where a failure inside an export cannot escape across the C boundary. The four render switches, setNewApproach, txtoff, setUnity and setUnreal, still sit beside the render state with no such protection. Host applications need every export to behave the same way.

Right now this file defines the process-wide renderState() and also holds the extern "C" block for setNewApproach, txtoff, setUnity and setUnreal. Each export simply stores into an atomic: gfxDeviceAttach, textOff, unityMode or unrealMode. That is why the file pulls in orvix.h for ORVIX_API. Elsewhere, exports like setHMDTimeWarp, MonitorSerial2 and MonitorSerial are being rewritten as thin wrappers that run their body inside a named guard, with the logic in plain internal functions. These four switches are the odd ones out. Wrapping them in place would leave render state and the C surface tangled in one file.

So I'm reducing this file to the state itself, dropping orvix.h and the using-directive. The four exports will live with the other guarded exports, probably still storing into the same renderState() fields. Their exported names and signatures must not change, since hosts call them by name. I still need to confirm that exactly one definition of each remains, so linking succeeds. A test should check that the symbols are still exported and that each call flips the matching flag.